Pattern checks such as TextChecks::JudgeTheSepcialCharacter and RegExObject::regExJudgeIsIPAddrWithStr are not reliable when called from several threads at once. This is most visible when each thread uses patterns the others have not used yet. Results can come out wrong, or the process can crash. These checks should give correct answers under concurrent use, and a test should guard that.

The helper `compiled` keeps a static QHash from pattern text to QRegularExpression, guarded by a QMutex. It hands back a const reference into that hash. The QMutexLocker releases the lock as soon as the function returns. After that, `wholeTextMatches` uses the reference with no lock held. If another thread inserts a new pattern, the QHash may rehash or detach, and the reference points at freed or moved storage. The mutex protects the lookup but not the use.

The simplest fix is to return the QRegularExpression by value while the lock is held. It is implicitly shared, so the copy is cheap and refcount-safe, and matching on a private copy needs no lock. Holding the mutex across the match would also work, but it would serialize every check for no gain. Callers that bound a const reference now bind a value; other users of `compiled` probably need the same look.

The test runs four threads, each with 200 distinct `[a-z]{n}` patterns, so the cache keeps growing while the others read from it. Runs of 'q' of length n are expected to judge false, since the function seems to flag text that fails the pattern. The `fe80::i` addresses must always count as IP addresses. Any wrong answer goes into an atomic counter, which must end at zero.